TIFF stacks exported from Fiji/ImageJ state their voxel size: the ImageJ description carries the unit and the slice spacing, and the resolution tags give pixels per unit for columns and rows. The slice panel and the `norv-render` command should honour this the way they already take a DICOM series' spacing. Otherwise anisotropic TIFF volumes are drawn with the wrong proportions and the scale bar has no real millimetre size. Both should pick it up automatically, and an explicit `--spacing` should still override it.

For DICOM series the loader already sets geometry from the series. SlicesCtrl ends up with a relative spacing vector and SliceDatas with scanUnitMm for the scale bar. The render command uses the same geometry, and its existing test shows that `--spacing 1,1,3` reproduces the default picture. For TIFF stacks I need to check what the loader reads today. Probably it reads only pixel data, so the spacing stays at a uniform default and no millimetre unit is known. Fiji keeps the physical size in two places. XResolution and YResolution hold pixels per unit, so a column is 1/XResolution. The ImageJ ImageDescription text holds `unit=` and `spacing=` for the z step.

I want the TIFF metadata to feed the same geometry path the DICOM series uses, not a separate one for the panel and another for the command. Then the normalisation, the scale-bar unit and the `--spacing` override behave the same for both formats. With resolutions 4 and 2 and `spacing=1.0` in millimetres, the physical sizes are 0.25, 0.5 and 1.0 mm. Normalised to the smallest that gives 1, 2 and 4, and scanUnitMm should be 0.25. Edge cases need care. The resolution tags may be missing. The description may be absent or not from ImageJ. The unit may not be mm (micron, for instance, needs scaling, and an unknown unit should probably give no millimetre value). Each of these should fall back to the current behaviour rather than invent a size. An explicit `--spacing` must keep priority over whatever the file states.

The test fixture that writes TIFFs needs a way to emit an ImageDescription string and a resolution pair. So writeTiff in the TIFF fixtures gains those optional arguments, and existing callers are unaffected.

The new test writes three 12×10 U16 slices with the ImageJ description and resolution {4, 2}. It loads them into a SlicesCtrl and waits for loadFilesFinished and dataReady. It then checks that the spacing is exactly 1, 2 and 4 and that scanUnitMm is 0.25. It then renders through RenderCommand and RenderJob with a fixed turn. The default picture must equal the one with `--spacing 1,2,4` and differ from the one with `1,1,1`. That proves the command really uses the stated geometry and that an explicit value overrides it. I also add the inequality check against `1,1,1` to the DICOM render test, so its equality check cannot pass just because spacing is ignored.